Sorting a Doubles or Found table by a date/time column gives the wrong order. Every cell in those tables begins with the blank left over from its result line, so real times are not recognised as times. They get grouped with empty or shifted cells instead of being ordered by date. The date columns should sort by the times they show.

In CompareRows, the SortDateTime case passes each cell straight to ParseTimeText and reads the text as Zorbin's day/month/year format. A cell that does not parse ranks before every time. That ranking is meant for empty Created cells and Found cells shifted by a ';'. But cells in Doubles and Found tables start with the blank from their result line, so ParseTimeText probably rejects them, and genuine times fall into the "no time" group. I strip leading blanks right before parsing with a small helper. An all-blank cell becomes an empty view, which still counts as no time. I keep this in the comparator and leave table filling alone, because the cell text is what the user sees, and other columns may depend on it as it is.

Tests should open Doubles and Found tables from result lines whose time cells carry the leading blank. Sorting ascending and descending should then order those cells by time. Empty or shifted cells should still go before every real time.